The spreadsheet reader component keeps only a hard-coded "not visible" answer and a single worksheet name. All the other stored settings of the window's spreadsheet component are lost, so code cannot read them. The reader should expose the full stored configuration, with the same defaults the window uses.

Today TSheetReaderStandIn answers Visible() with a literal false and holds only a vector with "Sheet1". Whatever else the window records for its spreadsheet component is missing: the normal window state, the server window geometry (Left 0, Top -2, 640 by 480), large buttons, animations, autocomplete and cancel-key interrupts. I want one plain settings struct with those defaults, a const accessor returning it, and Visible() reading from it. That way there is one source of truth instead of another literal beside the data. A set of separate getters would grow with every field. A struct keeps the stored values together, much as the named index-field constants in the form logic now do for the tables.

Top being -2 is odd but is the stored value, so I keep it as is. The worksheet list stays one sheet with no ranges, and Connected() still returns false. A test should check that a default-constructed reader reports every default exactly, with Visible() matching Settings().Visible. It should also check that WorksheetNames() still yields only "Sheet1". Callers of Visible() probably need no change.